The export command writes a data set to a .Vdr, .txt or other registered format but leaves no record in the archive. Download and replay are being archived, so exports should also be logged as archive events. The command's exit status should then show whether that record was kept.

Right now Export loads the input, writes the output through the registered exporter, and returns 0 on success. Nothing about the export reaches the archive. The download and replay commands are gaining archive recording and an archive option, and export should match them. Otherwise the history of where a data set went has a gap.

Once the write succeeds, I'll call RecordEvent with an Export event. Its detail comes from ExportDetail, built from the output's extension (ExtensionAfterLastDot) and the output path. I'll also pass the loaded data set's summary title and the source "export". If recording fails, the command returns kArchiveFailureStatus instead of 0. The file itself has already been written, so the non-zero status signals that only the archive step failed. Failed exports still return kFileFailureStatus and never reach the archive.

The command also needs AddArchiveOption so users can choose the archive, plus includes for ArchiveSupport and DataFileCommands. Tests should pin down three things: a successful export records one Export event with the extension and path, a refused archive yields kArchiveFailureStatus while the file still exists, and a failed export records nothing.